Every parameterised test table in the suite declares its own name field, and the way a row is printed varies. Some cases define a friend PrintTo, some a free PrintTo, and some, like the layout, value and multi-key INI cases, none at all, so gtest falls back to a byte dump when one of those rows fails. I want every case struct to get its name and its printing the same way, so that a failing row always reports by its name and a new table cannot forget to.

Right now each case struct starts with a const char* name. ResultsMoveCase and AccessCase add a friend PrintTo that writes row.name, while LayoutCase, ValueCase and KeysCase in the INI tests have nothing. Elsewhere, WelcomeCase, WidthCase, LoginCase, ResultsCase and ReasonCase use free PrintTo functions, LocationCase has none, and the rest use friends placed either first or last in the struct. The instantiations already pass CaseName() for the test names, which probably reads .name from each row. Only the printing and the field declaration differ from table to table.

I'll give the shared test support one small base that holds the name and a PrintTo found by argument-dependent lookup, and have every case struct inherit from it. Adding the missing PrintTo to the three INI structs would fix the immediate gap, but it keeps the duplication and leaves the same trap for the next table. With a base, the name still comes first in layout, so the case tables should keep compiling through brace elision, provided the base stays an aggregate with public members. I still need to check that no table uses designated initializers, since those can't name a base member. I also need to check that CaseName() works unchanged on a name that now sits in a base.

Every struct listed above has to change together, and the separate PrintTo definitions go away. Otherwise they become a second overload, or they shadow the base's. The test run itself is the check: the suites should build, and a row's name should still show both in the parameterised test names and in failure output, now including the three INI tables.